When a multi-output file is open, the Tools menu can only draw a circuit of the one output being shown. Users want a single circuit for every output of the file, in which a product term that several outputs share is drawn only once. This shows what the whole file really costs in gates.

Right now AddToolsViewAndHelpCommands registers Tools > Circuit… on F7. It is enabled when there are rows and calls window_.OpenCircuit(), which draws only the table currently shown. I plan to add a command next to it, "Circuit of every output…", on Shift+F7, that calls window_.OpenSharedCircuit(). It should be enabled only when there are rows, view_->File() is set, and window_.SharedCircuitRunning() is false. Checking that last condition stops a second minimisation from starting while one is still in progress. I am not putting it in the context menu, because the command applies to the whole file and not to one row.

When rows exist but no file is open, whyNot should explain that the user needs to open a file. In every other case it returns an empty string. The test finds the action by its exact text and checks its shortcut. It then opens a PLA file and waits for the output to be made, triggers the action, and expects a CircuitDialog with Shared() true and a title starting "Every output of two.pla together: ". It also checks that typing a new table afterwards clears the shared state. The help page needs a paragraph describing the new command.